When a recording has lost data partway through, a caller that receives raw frames piece by piece cannot tell where each piece belongs in time. Frames after a missing chunk arrive straight after the frames before it, so anything that lays samples out by time silently shifts them. The stream also reports only a single data end time and a yes/no "data was lost" flag. It should instead say where the gaps in its data are, whether a given window touches one, and which gap lies at a given time, so that displays and exports can place samples correctly and mark the gaps.

CopyWindow walks the stream's chunks that overlap [from, to). For each one it works out the first and end frame inside the chunk, then calls take with a file position and a frame count. That pair says what to read but not where it goes. GetRawData and CopyChannelWindow pack runs one after another, and GetRawDataPieces hands each piece to the caller's RawPiece with only a pointer and a count. If a chunk between two others is missing, the caller has no way to tell that the second run does not follow the first in time.

The cleanest fix is for CopyWindow to say where each run starts among the window's frames. For a chunk that starts after from, that position is FramesBefore(chunk.start - from, rate). Otherwise the run begins at the window's first frame, so the position is 0. I pass it as a third argument to take. In readRun, each piece of a run goes on from there as row + done, so equal-sized pieces of one chunk stay contiguous and the next chunk's rows jump past whatever is missing. RawPiece gains the row parameter, and its comment in the header explains it. I considered having CopyWindow write zeros into the gap itself. That would change what GetRawData returns and what its buffer holds, and it would force every caller to pay for filling in. Passing the row leaves that choice to the caller. GetRawData and CopyChannelWindow take the argument and ignore it, so their packing and return values stay as they are.

The row comes from the same FramesBefore rounding that CopyWindow already uses to place frames inside chunks, so the two should stay consistent. Each chunk's row is computed on its own from its start time, though. If two chunks overlap, or one starts a fraction of a frame off, rows may touch or overlap, and callers should tolerate that rather than assume strictly increasing rows. A window that starts inside a chunk must give row 0 for that chunk.

For the gaps, GetDataEndTime scanned every chunk of the stream's key for the largest stop time, and LostDataBehindItsChunks asked the chain about its key. Both looked at one stream in isolation. The coverage the chain now builds sees all streams and the recording mode. The file resets the chain when the mode inferred on open differs from the stored one, because sweeps leave gaps that a continuous recording has only where data were lost. So the stream delegates to it. GetHoles returns the coverage's holes for the key, or a static empty vector when there is no chain, so the returned reference is always valid. HoleMeets and GetHoleAt return false and nullptr without a chain.

Every caller of GetDataEndTime and LostDataBehindItsChunks has to move to the hole queries, and that probably includes the sweep code in the file class that is being reworked. Every RawPiece lambda passed to GetRawDataPieces has to accept the row. The header needs the declarations of the new hole queries.

Tests should cover a stream with a chunk dropped from the middle. The rows given to the piece callback must skip exactly the missing frames. A window starting mid-chunk must give row 0. A run split into several pieces must give rows advancing by each piece's count. GetRawData's returned frame count must be unchanged. The hole queries need their own checks: GetHoles lists the gap, HoleMeets is true for a window overlapping it and false for one clear of it, GetHoleAt finds it at a time inside it, and all three answer sensibly for a stream with no chain.